The one class behind the result list today does two jobs: it decides about rows (deleting them, clearing doubtful matches, the doubtful threshold) and it owns the list's menu, keys, filters and undo/redo. That mix makes it hard to follow and to change. The window should keep these two jobs apart, and tests and benchmarks should keep working.

Right now the dialog owns a single ReviewActions, reached through Review(). That one object deletes the selected rows, clears doubtful matches and asks for the doubtful threshold. It also shows filters with ShowRows and Shown, holds Undo/Redo, and owns actions that really belong to other controllers, such as UndoLastCopyAction and OpenListAction. Because of those borrowed actions, ConnectCommands has to wire the review object's actions back to CopyController and ListFileActions. I am splitting it. RowDecisions will handle the row choices and work on the model and the selection rather than the list control. ResultListActions will handle the menu, keys and filters. It needs the list control, the decisions object and the edits, and it will borrow the preview, open/save list and undo-copy actions from the parts that own them.

In the header I swap the forward declaration and the member, and add Decisions() and ListActions() in place of Review(). Order matters in CreateParts: m_listActions has to be built last, because it uses the other parts. SetFolderPicker now goes to m_decisions. The callers that need updating are the benchmarks, which switch to ListActions() for ShowRows, undo and redo, and the window tests. The tests should still show that Ctrl+2 gives the Doubtful filter, that deleting rows updates the counts line, and that undo and redo still trigger.